A run at the station stores its curve and finishes the measurement record, but the result is never evaluated. StatMat gets a date and tester, yet no statistics and no verdict. When automatic export is on, no export line is written. The points also go into and come back out of the points table along their own path, apart from how the rest of the program stores a curve.

A finished run should leave the same complete result as any other measurement: statistics, a verdict from the plan, date and tester, and the automatic export line. If writing the curve fails, nothing of it should be stored.

Today `loadPoints` refreshes `Table2` and copies every row's Tiefe, Haerte, Tiefe2, Haerte2 and LaufendeNr into the `RunPoints` slots, stopping at `Capacity`. `paste` returns early when `TStatMat` is empty. Otherwise it builds its own field list, with the return-curve fields only when `curveCount > 1`, trims the last slot when `dropLast` is set, and hands the rows to `Table2->appendRows`. `finishMeasurement` fills in date, time and tester and posts StatMat, and that is all that happens after it. On the station side, `RunStation` takes an optional `RunEvaluation` that defaults to null, whose comment reads "measurements are stored, not evaluated". So a station run never produces statistics, a verdict or an export.

I'll give `RunStation` its own stored evaluation and pass it to the store, so the option goes away. `RunEvaluation` gets an `exportCurrent` beside `evaluateCurrent`. `finishMeasurement` calls the export after `statMat.post()`, so the line reads the posted date, tester and results, and only when an evaluation is present. I believe the evaluation step already runs earlier in `finishMeasurement`; I still need to look at the lines before the date is set.

For the points I'd rather not keep a second, table-level writer. The program already has one measured-value buffer and a curve store keyed by the current measurement. Going through them means the drop-last and two-curve rules, and the all-or-nothing transaction, are the same as everywhere else. So `paste` fills `ValueBuffer` from the slots and lets `curvestore::paste` write them under `currentMeasurementKey`. `loadPoints` reads back by the same key instead of trusting whatever `Table2` holds.

A few details matter. `paste` has to post `TStatMat` first: an unposted current record may not yet have the key the points refer to. If that post fails, it returns an empty string like the empty-StatMat case, which is worth a second look. `Table2` is refreshed after the write whether it succeeded or not, so views match the database. `loadPoints` now returns zero points when StatMat is empty, and it still stops at `Capacity`. `Capacity` must equal the curve store's `MaxCurvePoints`, or a full buffer could hold more than the store accepts. A small helper turns slots `0..count-1` into curve points. The interface comment should say that on failure nothing of the curve is stored, since that is now the guarantee.

The pty run test should switch `AutoExportOn` on for the run and off afterwards. It should then pin down several things. StatMat's `Anzahl` equals the number of rows in werte. Its `Max` equals the largest Haerte. `UrteilCode` is 1 against the plan's maximum window, which needs `MaxL`/`MaxU` in the plan. The date and `PrueferCode` 2 are set. The automatic values file beside the database holds exactly two CRLF-terminated lines, a header and one result. The database's integrity check still reports ok.